When a document's size is known, the decoder sizes its text buffer up front, but the caller has no say in how the system backs that memory. For very large files we want the caller to be able to advise the system on this buffer.

Today the DocumentDecoder constructor takes a Form and an optional expectedBytes. It keeps expectedBytes in m_expectedBytes and uses it to size the text up front. Beyond that, nothing touches the memory. A large document ends up with one big buffer that the caller knows about but cannot hint on, for example to ask for huge pages. That kind of hint is platform-specific, so it does not belong in the decoder itself.

I'll add an optional third parameter, a plain function pointer that takes the data pointer and its size in bytes. I'll store it next to m_expectedBytes and default it to nullptr, so existing callers stay as they are. A function pointer fits better than a std::function: it's cheap, it carries no state, and the system calls it would wrap don't need any.

The source file has to call the advice only when the text really is sized up front and the pointer isn't null. It should call it with the buffer's real address and byte count, and before any decoding writes into the buffer.

A test should check three things. The callback gets exactly that range. It is never called when expectedBytes is 0. A null callback changes nothing.